The frame-loop source is out of step with the project's formatter. Two trailing comments on the menu fields in Loop have extra padding, and the view-cycling switch in act_on_press crams each case onto one line. A formatter check should pass cleanly without any change in behaviour.

In this file the two comments after menu_open and capturing are padded to a column the formatter no longer uses. The switch that cycles g_loop.view in act_on_press writes kViewChase, kViewTrackCamera, kViewEditor and the default each as a one-line case with its break. The formatter breaks those onto separate lines, as it already does for the kViewRider case just above. The other files in this pass get the same treatment: long calls are wrapped, includes are reordered, and tables are realigned. So the sensible fix is to apply the configured style as it stands, not to tweak the configuration to allow short cases on one line.

This is purely layout. The view cycle stays the same: rider goes to editor or chase depending on editor_allowed, chase goes to track camera, track camera goes to rider, and editor goes to chase. The comments keep their wording. No new test is needed. The existing build and camera tests should still pass, and a formatter dry run over the file should report nothing.